The test support header for legacy .xls files only builds the bare compound-file container. A test that needs a real workbook (a single sheet holding text or number cells) has to assemble the BIFF records itself, and one test file already does this with its own private helpers. Other tests that want .xls fixtures would have to copy that code. The shared support should offer ready-made one-sheet workbooks and cells, so each test stops rebuilding them.

Today the shared xls support offers record, le16, le32 and compoundFile. One test file builds everything above those on its own. Its xlsBook wraps the given cell records in a globals stream made of a BOF of kind 0x0005, one XF record, a BOUNDSHEET for sheet "S" and an EOF, followed by the sheet's BOF/EOF. It also has xlsLabel, which makes a LABEL record with UTF-16 text, and probably a number helper too. The BOUNDSHEET offset has to point past the globals. The existing trick fills it in by building head(0) once, taking its size and building head again with that size. Because the offset field has a fixed width, the size does not change, so I keep that approach as it is and do not compute the offset by hand.

I move these helpers into the xls namespace as book, label and number. Rows and columns stay counted from 1 and are turned into the record's 0-based indices. number copies the double's bytes with std::memcpy, which needs <cstring>, and it assumes a little-endian host, the same as the rest of the byte building. label writes the string length as a 16-bit count of UTF-16 units with the high-byte flag set to 1. The test file that owned the private copies then drops them and switches to the shared ones. Its .xlsx helpers move to a separate support header, which still needs checking. The existing import tests should keep passing unchanged, which shows the bytes did not change.